Streams cannot be repositioned today. BASS_ChannelSetPosition is missing, so a player cannot skip forward or back in a file or in a served file whose length is known. The call should take effect at once. The output must never hear old samples after the jump, and the end sync must still fire exactly once. Live streams with unknown length must refuse the call.

Today the Channel gives the decoder thread one way to sleep, WaitForRoom, which wakes on stop or on ring space. WakeAll exists only for stop requests. DecodeLoop breaks out as soon as Read reports End, so the thread dies at the end of input. A later seek back would have nobody to serve it. A seek therefore needs two pieces of shared state. The first, seekPending, means the request has not yet been picked up by the decoder. The second, seeking, runs from the request until the new position has a prebuffer's worth of sound. During that window the callback hands out nothing, and it neither stalls nor ends, so old samples and false end signals can't leak. I want the decoder to park after the end instead of exiting, so I need a plain WaitUntil(predicate) on the same mutex and condition variable. WakeAll then has to serve seek requests too. WaitForRoom can simply take a predicate covering both stop and seekPending. I don't want a second condition variable.

Edge cases I need to handle: a target at or past the length, which should end the stream. A new request arriving while an old one is settling, so seeking must stay set. Unknown length, which returns false. Tests should cover the position reading the target right away, the first samples after the jump being exactly the target, and one end sync after seeking forward and back.